The strategy lab's bankroll curve does not scale. It keeps one 32-bit bankroll per session per hand, saturating around $21 million, under a fixed memory budget, so a run with many sessions gets a curve over fewer hands. Plain shoe runs and lab sessions also go through the full table shoe with recording switched off, which is slower than it needs to be. I want the curve to cover whole sessions of up to the longest the lab plays, whatever the session count, with percentiles that are exact or off by only a small known amount. I want the simulator to deal exactly the table's hands for a given seed and shoe number, and plain runs to give the same counts on any thread count.

The tests in this file currently pin the old approach. The recording test runs two `bacc::Shoe`s from seed 31, one with `SetRecording(false)` and a listener attached. It checks that both produce the same `ShoeOrder`, `NextCard` and hands, and that the listener is never called. It then checks that `RunShoes` on 1, 2 and 3 threads reproduces the sequential counts. The curve test asks for exact nearest-rank percentiles at every hand and for `finalBankroll` to equal `curve.back()`. Neither test fits where the code is going.

The simulator gets its own value-only shoe, `ValueShoe`, and the table shoe loses its non-recording branches in `Shuffle` and `NewShoe`. Shuffling now seeds each shoe through `ShuffleRandom::ShoeSeed(seed, shoe)`. That lets a table `Shoe` set with `SetShoeSeed(seed, shoe)` and a `ValueShoe` started with `Start(seed, shoe)` be compared shoe by shoe without replaying earlier shoes. The replacement test does this over 1, 2, 4, 6 and 8 decks, with a seed that differs per deck count, for 400 shoes. Before each hand it checks that `Left()` equals `RemainingValues(table)`. That matters because the edge report now reads the cards left from the value shoe. After each hand it checks that the result, both naturals and `NextCard` agree, and that both shoes reach the end together. `ShoeCounts::Count` now takes a `QuickHand`, so the sequential tally goes through it directly. The tally is then compared with `RunShoes` on 1 and 3 threads.

For the curve, I am replacing the per-session cells with per-hand bucket counts, `BankrollCounts`, which can be merged across threads. Memory then depends on hands × buckets rather than sessions × hands. `CurveBuckets` spreads `CurveBucketBudget` over the curve's hands and clamps the result to between 32 and 512. The catch is that percentiles become approximate when bankrolls span more cents than there are buckets. A bucket is a power of two cents. The shift is the smallest one for which `(high >> shift) - (low >> shift)` stays below the bucket count. The curve test should therefore work out that shift from each hand's column of kept paths. It should then assert that each reported percentile is less than `1 << shift` away from the exact nearest rank. I drop the `finalBankroll == curve.back()` check: `finalBankroll` probably stays exact while the last curve column is bucketed, so the two need not agree.

Merging is the tricky edge. Parts filled on different threads can settle on different shifts, and merging has to coarsen to a common shift whatever the order. Otherwise results would depend on how sessions fall across threads. A dedicated test fills one whole counter and three parts from the same pseudo-random values, each with 1000 buckets. It merges the parts and requires identical percentiles and an identical `Shift()`. It uses two spreads. With 900 cents the values fit the buckets, so the percentiles must be exact. With five billion cents they must be within one bucket of the sorted nearest rank.

The files that change with this one need the `BankrollCounts.h` include and the `CurveBuckets` declaration. `CurveHands` is now bounded by `MaxCurveShoes` times `MaxHandsPerShoe` instead of a cell budget divided by sessions. `PlayOut` and `PlaySession` take a `ValueShoe`, and the session row becomes a `std::vector<Cents>`. The old shoe comparison's bound on hands per shoe and its `CardsOut` check go away along with the recording flag.

The tests should pin down hand-for-hand equality between the two shoes across deck counts, thread-count independence of plain counts, the one-bucket error bound on the curve, and grouping-independent merging.